The task 3 "beam freed" scheme repeats, call for call, the drawing of the freed bent beam on the reference page. The only difference is that the scheme strokes the red fixing arc at B a second time, with a thinner pen. Because the two copies are kept by hand, they can drift apart without anyone noticing. The task picture should come from the same drawing code as the reference picture and still keep its second arc stroke. The scheme-drawing entry points and the related tests should lose their duplication too.

At present `task3Scheme1` rebuilds the freed beam itself. It draws the axes, the arc at C, the grey bent polygon, the red arc at B with pen width 2, the arrows and the labels, then draws that same arc again with width 1 and finishes with `symbol` labels. Apart from that trailing arc, it is the reference figure `DrawBentBeamFreed`. I want the scheme to call the reference drawing directly. I will give `DrawBentBeamFreed` a parameter that says whether the fixing arc is stroked a second time, and the task passes the "twice" value. The reference page keeps drawing its figure as before, but the exact call sites and their value for that argument still need a look. I choose a parameter over a separate wrapper that redraws the arc afterwards because the arc has to come before the font switch and the symbol labels, as the old order had it. I also want to check that `s.font(kSymbolFace)` followed by `label` gives the same result as the old `symbol` calls.

The test `tasksShowTheReferencePictures` holds its figures as `void (*)(Canvas&)`, so the new signature no longer fits its table. Its task 3 case would now mostly compare a function with itself. I am reducing the test to task 2's disc, which really is drawn by separate calls: the body 20 px higher and the given data 140 px to the right on a white background. I will use `QCOMPARE` so that a failure reports more than a bare flag. The test should pin down that exact pixel equality.

While I am here, `DrawExampleScheme` and `DrawTaskScheme` repeat the same steps: return false on a missing entry, show the picture, run the scheme. I will fold those into one helper in an anonymous namespace. The test helper `numbers` can delegate to `RecordingCanvas::numbers` instead of joining the values itself.